The engine's parts (configuration, run state, script host, album, photo and web-picture lists, log, language table, input history, message-box hook) live today as process-wide globals behind free accessor functions. Tests share whatever an earlier test left behind, and nothing shows which code depends on which part. I want one engine object that owns these parts, reached through it, with jobs such as listing told explicitly which engine to work on. The host-globals tests should then exercise that object and check the same behaviour as before, with nothing shared between tests.

Right now the host-globals fixture reaches everything through free functions. SetUp calls OpenLog(DefaultLogPath()), opens the site script through GetScriptHost(), and keeps its lua_State. The tests change GetEngineState().batchMode, albumLimit and browserWaitMs directly. They read results from GetAlbumList(), GetPhotoList() and GetWebPictureList(), and install a message-box hook with SetMessageBoxProvider. Each of these hands back a single process-wide instance. A test that forgets to reset batchMode or albumLimit leaks that value into the next test unless the base fixture happens to clear it. DefaultLogPath() also has to find the program folder from some hidden global.

The cause is structural. The engine has no owner: its state is a set of singletons, and callers cannot be given a different one. I want the fixture base, test::EngineTest, to build an engine and hold it as engine_. Tests then go through accessors on that object: State(), Scripts(), Albums(), Photos(), WebPictures(), Log(), Lang(), Config(), Inputs(), and SetBoxProvider for the message-box hook. DefaultLogPath should take the folder explicitly, as DefaultLogPath(engine_->ProgramFolder()). The log becomes an object with Open and Close instead of the OpenLog and CloseLog pair.

I could keep the global accessors and have them forward to a current engine. That would leave these tests untouched, but the hidden dependency would remain and every call site would still work by accident. Passing the engine is more honest. Listing shows the pattern best: ListAlbums now takes the engine as its first argument. The other job entry points probably need the same treatment, which I still need to check across the job code.

In this file the edits are mostly mechanical, with one that is not. The AnswerQuestion test used to read the log through test::ReadLogText(). The fixture already has LogText(): it closes the log, reads zizezidaz.txt under Home(), and decodes the bytes as UTF-16 little-endian, starting at offset 2 to skip the byte-order mark. It then reopens the log at the same path. Switching to it keeps the log read tied to the engine the test owns, not to a global log, and ensures the file is flushed by the close before it is read. The listing web test also calls LogText(), so that fixture, or the base, needs an equivalent; I still need to check where it lives. The reopen inside LogText must use the same engine-derived path, or later writes would go somewhere else.

Other code must change in step. The listing job tests switch to engine_->Lang().SetTable, engine_->Inputs() and engine_->Config().UserStore(). The listing web test loads the catalogue through engine_->Config(). The download tests set needno, exporturl, minwidth and related fields through engine_->Config(). The script host's Lua bindings, such as msgbox, AddOneAlbum, setsavepath and answerquestion, probably have to find their engine from the state they are bound to rather than from globals. That is where behaviour could quietly change, so it needs care.

The tests should pin down behaviour that stays the same. msgbox only reaches the box hook when there is a main window and no batch; in a batch it returns 1 without a box, and with no window it returns 1 too. The album limit of 1 stops a second album. setsavepath sets the engine's subFolder. In a batch, answerquestion returns empty answers, shows no dialog, and writes its skip line to the log. The expected values do not move, so any difference points to the binding rewiring rather than to the tests.